The shared fingerprint-module command helper (compose, exchange, status mapping) only accepts the serial module sender. Modules reached through the USB packet sender (BaseAPIEx_WBFKey) cannot use it, so they have to duplicate composing commands and mapping status themselves. The plain, single-call exchange should also accept the USB packet sender and behave the same way on both transports.

Today exchangeWith takes a BaseAPIEx_SerialFPModule sender and an optional RecvParser_SModule. A null parser selects the plain sendCommand, and a non-null one selects the retrying overload. It copies the context when timeoutMs is non-zero, composes the CmdSet_SModule request, calls sendCommand with a ProtocalParam_SerialFPModule, and maps reply->m_status through receiveData2COSRet. The sender type and the parameter block are fixed inside it, so a BaseAPIEx_WBFKey cannot come through. I could copy the helper for WBFKey, but the context, compose and status steps would then drift apart. Instead I'll make exchangeWith a template over a send callable. SModule_Exchange keeps its parser-passing lambda and its ARGUMENTBAD check for a null parser. A second template, exchangeOnce, parameterised on sender and parameter type, backs an SModule_ExchangeOnce overload for each sender.

The header needs a forward declaration of BaseAPIEx_WBFKey and the new overload. The doc comment must say that on the USB sender the combined exchange retries up to 4 attempts while the read fails with COMMUNICATE_FAIL. That retry comes from WBFKey's own sendCommand, so I should recheck it there. I still need to check which parameter type WBFKey's sendCommand expects. Tests should pin down that both overloads honour timeoutMs, return compose errors unchanged, and map the status byte the same way.